The unit catalogue export (the list of unit types with their stats, for all races or for the race picked in the filter) only works from inside the army viewer dialog, because the dialog builds the text from whatever its list widget shows. We want a command-line export that can write the same catalogue, with `catalogue` for every race or `catalogue RACE` for one, without opening any window. The dialog and the command line must produce identical text and the same file name, so that a catalogue written either way looks the same.

Today `CArmyViewerDlg::ExportText` walks the rows of the `CUnitStatsList` widget. For each row it copies the cell text, tab-separated. When a row's `ItemKind` is `kNoRecord`, which is a race heading, it writes two blank lines, a dashed rule, the heading row, another rule, and then the column titles again, which it takes from the widget's header item. `OnExport` then writes the result under a hard-coded file name. The whole format is defined by what the widget shows. A program with no dialog and no filled list cannot produce it.

The cause is that the formatting lives in the UI layer. I'll move it into a shared export unit that builds the catalogue from the loaded unit types and a race id, with a constant that means every race. The export tool needs exactly that: it loads unit types and races from the database, works out the race, and asks for the text. I'm not keeping the widget-scraping approach and making the tool build an off-screen `CUnitStatsList`. That would pull widgets into a command-line program, and the text would still depend on how the list happens to be filled. The army view has the same problem, and its export is moving to a shared `ArmyExportText(army)` in the same way, so this follows that pattern. The file name moves into the shared unit as well, so both sides write the same file. Whether it is still exactly the old name needs a check when I define the constant.

In the dialog, the local `kAllRaces` names the combo index of the "All" entry. The shared unit's race-id `kAllRaces` would clash with it, so I'm renaming the local one to `kAllRacesEntry`. `ExportText` then maps the filter to a race: index `kAllRacesEntry` becomes the shared `kAllRaces`, and anything else becomes `currentData().toInt()`, which holds the `IdRace` that the constructor stored for that entry. The `HeaderLine` and `RowLine` helpers and the rule string go away. The shared code has to produce the column titles and cells itself rather than reading them from the widget. It has to match the order and content that `InsertStatColumns` and the row filling give, including the race-heading blocks that appear only when the rows change race.

A test should pin down that the catalogue text for "all races" and for a single race is the same whether it comes from the dialog's filter or from the tool given that race. It should check the separator layout: the blank lines, the rule, the heading, the rule, then the titles. It should also cover that a race with no unit types produces no stray heading, and that the tool's race lookup by code or by name, in either case, picks the same id as the filter does.